When the NVIDIA encoder's bitstream lock fails mid-stream, which happens when the device is lost, the encoder just reports a zero-size output. Nothing records that the session has stopped answering, so callers cannot tell a lost device from an ordinary empty frame. The NVIDIA path should expose that state, the way the Intel path now does, and the state should reset on the next initialization.

Today ProcessOutput in CNvHWEncoder calls the bitstream lock. On failure it prints "lock bitstream function failed", sets m_nOutputSize to 0 and returns the status. The returned status reaches only the immediate caller. Anyone who later looks at the encoder, for example through open() or the output size, sees no difference from a frame that simply produced nothing. The Intel encoder already keeps a lost flag that is cleared on each start. The NVIDIA side should match it so the host can decide to restart.

I'm adding a plain boolean m_bLost, exposed through a const lost() accessor in the header. It is set at the failed-lock point and cleared at the top of Initialize. I'm not tearing the session down inside ProcessOutput, because the caller owns that decision. I put the reset after the m_hEncoder early-return guard. That way, an Initialize refused with NV_ENC_ERR_INVALID_CALL on an already-open encoder leaves the flag alone. A test should pin down three things: lost() goes true after a failed lock, it stays true across later calls, and it is false again after a fresh Initialize.